When a printed construct contains an atom with an escaped double quote, such as `a\"b`, re-indenting the output treats that quote as the start of a string. Every later line break then goes unindented, and a real string's break may get indented. The printed text then stops parsing back to the same construct. Escaped bytes in atoms should be left alone so that printing and loading round-trip.

IndentLines walks the printed text and tracks in_string. Inside a string it skips escaped bytes and clears the flag at the closing quote. Outside a string, any '"' sets in_string, and '\n' gets indentation. Atoms can carry backslash escapes, so an atom like `a\"b` contains a quote that starts no string. Today that quote flips in_string. After that, indentation is suppressed for the rest of the construct, and the logic flips back wrongly at the next real string quote. A line break inside that string then gets indented, which changes the string each time it is printed and loaded.

The fix is to handle a backslash outside strings the way the string branch already does: copy it and the byte after it verbatim, and skip past both. The check `i + 1 < text.size()` stops a trailing lone backslash from reading out of bounds; that backslash then just falls through unchanged. I'll add the "escaped bytes in atoms" note to the comment. The round-trip test should add a deffunction that has an atom with an escaped quote followed by a string containing a newline.